The extension exposes only the QM4410 class, whose port methods turn every failure into a printed line and False. Callers that want to build on the port logic cannot tell refusals apart or react to them. We want a private core, qm4410._line, available on import next to QM4410. It should raise a distinct exception for each kind of open refusal and report times on time.monotonic. The existing class and __version__ should keep working as they do.

Today module_exec creates the driver class, adds it as QM4410, and ends by returning the result of adding __version__. To hang the private core off the same module, I first turn that last step into an explicit check, returning -1 on failure. Then I call a setup routine for the line module that reports success as a bool, and map false to -1 with its exception left set. I build it inside module_exec instead of as a separate extension so it shares the per-module Context: its interned strings, the lsof and platform helpers in the port code, and the lines map. The private open() can then take the same steps as QM4410's methods and raise instead of printing.

That setup stores new strong references in Context: time.monotonic, the Exchange and Plan types, and the collection of open-error classes indexed by OpenKind. module_traverse currently visits only method_type and line_released, and module_clear clears lines, line_released and method_type. The new references must be visited and cleared in the same way, or cycles through heap types that point back at the module would never be collected. A test should import the package and check that QM4410, __version__ and _line are all present. It should also check that each open refusal raises its own class, and that collecting the module after deletion leaves nothing behind. Whether the submodule also needs registering in sys.modules still needs a look.